The CLI's top-level description still says it handles thermocouple types "J K T E N B R S" and only the IEC 60584-1 tolerance classes. Types C and A and ASTM E230 limits are now supported, so the help text is wrong. It should list the actual supported types and mention ASTM E230.

Today nowaAplikacja builds the CLI::App with a fixed description string. That string names the types "J K T E N B R S" and only IEC 60584-1. The engine now has more types, C and A among them. The tolerance command also gained an ASTM E230 mode, reachable through --standard astm. The option help, the usage errors and the Python binding's value_error are all moving to engine::kListaTypow, so that the list of types lives in one place. If I hard-coded the new letters here instead, the description would drift again the next time a type is added.

I will include typ_termopary.h and build the description from std::string(engine::kListaTypow). I will also add "oraz granice błędu ASTM E230". Because kListaTypow is probably a string_view, it needs converting before concatenation. The result is passed to CLI::App as a std::string. A help-output test could check that C and A appear, but the description is cosmetic, so checking by hand is probably enough.